The degrees window still pulls in the main-shell headers (the principal window and the assistant) even though it is meant to sit below the shell. Its grid and tree are also painted with raw hex colour literals instead of the project's named palette. It should stop depending on the shell layer and paint with the same named colours as the other windows, so the palette is defined in one place.

Today this form includes "shell/asistente.h" and "shell/principal.h", so the degrees module compiles against the top-level shell. That couples a lower module to the window that launches it. Whatever it actually uses from those headers is probably navigation state or colour constants. I plan to replace both includes with "data/navegacion.h", on the assumption that it supplies those declarations. Before that I need to check that every symbol the form still references resolves, by compiling this file on its own. Moving the needed pieces down into the data layer is a better fix than forward-declaring shell types here, because the shell itself is already being slimmed down.

The second problem is the hard-coded colours. listgradosDrawCell fills column 1 with tcolor(0x00FF0000). TreeCustomDrawItem uses 0x00FF0000 for top-level parent nodes and picks between 0x000000FF and 0x00800000 depending on State.caliente. I'll map these to ColorAzul, ColorResaltado and ColorMarino. That only preserves the current look if those constants hold exactly these values, so I have to confirm their definitions. Nothing else changes: the white font on column 1 and the white font for State.foco stay as they are. A check should render the grid and tree and compare the fill and font colours with the current output for column 1, top-level parents, hot nodes, plain nodes and the focused node.